The thread command can't carry a wire calibration of a plug or setting plug into its report. It also never says when the wire readings come from the exact helix geometry instead of the standard formula. A user who asks for a calibration, either from options or by opening a .cal file, expects it alongside the thread pages in all three output forms. In text and JSON they also want a plain note that the readings are exact. Without this, a calibration has to be computed and reported separately, and nothing in the report shows which readings were used.

Today the thread output functions print the result pages, an optional inspection and an optional re-evaluation. PrintPagesText prints the caption, the name and the re-evaluation note, then the grids. PrintPagesJson writes caption, name, the pages and the optional blocks. PrintPagesCsv collects named TextGrid blocks and ends with the inspection. None of them knows about a calibration page. None of them says anything about which wire readings were used, although the record now carries a Helix choice that can be WireHelix::Exact.

I want a calibration to travel through the same paths an inspection does, so I'll add a trailing nullable CalibrationPageText pointer to the JSON and CSV printers. I'm defaulting it to nullptr in the header so existing callers don't change. In JSON it goes after the inspection and before the re-evaluation, written by PrintCalibrationJson. That keeps the object's layout in the calibration option code and out of here. In CSV it becomes a block named by the page's caption, holding its budget grid, placed after the inspection.

Text output differs: the caller already prints the inspection after the gauge setting text. The calibration should follow it there through PrintCalibrationText, rather than in PrintPagesText. For the readings note, PrintPagesText gets a bool that prints pages.readingsLine right after the re-evaluation note. A flag fits here because the text printer has no record to look at. The JSON printer does have the record, so it checks rec.Helix directly and puts "wireReadings" = "exact geometry" near the top.

Two new top-level keys, "calibration" and "wireReadings", mean the --fields key list has to include them, or asking for them is refused. Since j.Put and the optional blocks already go through the field filter, I'm relying on that instead of adding Wants checks. The runner decides Helix from --helix, and for a .cal file the file's own choice holds unless --helix is given. It also reports a calibration's refusal message as invalid input before any printing.

Tests should pin down that text output has the readings line only with exact helix. JSON should carry "wireReadings" only then, and "calibration" only with a calibration. CSV should end with the calibration block after the inspection. Output with no calibration and the standard helix should match what it was before.